When the unfold keeps angles alone (rigidity zero) and has to fall back on the layout that cannot fold (border on a circle), the iterations stall far from a conformal shape. On a slit sheet such as a monkey saddle, angle distortion stays far worse than a good angle-based unwrap. The result should close in on the shell's real shape.

Today, when neither the least-area map nor the conformal map lies flat, solve() falls back on embedding(): it places the layout like the start and runs relax() with the angle-only Laplacian. With rigidity zero nothing holds each triangle to its size. Starting from the circle, which opens a slit wide, a step that would close the slit lays its sides against each other, and the iterations stop short. I plan a second attempt from the same circle layout. It relaxes first with area kept too, at a fixed rigidity and held by the pinned UVs, or by anchorA when there are no pins. Then it relaxes with angles alone under the usual Laplacian. So anchorA has to leave the pins<2 block.

I add a private helper, relaxedKeepingAreaFirst. It factors its own Laplacian, swaps rigidity_ in and out, and returns the iteration count, or -1 if either relax fails. It is non-const because it changes rigidity_. It runs only when rigidity is zero and the embedded result's angle distortion is worse than the target's by a set factor. Its result is kept only if sound() accepts it and its angle distortion is lower. I add the result's iterations only in that case. A test on the slit monkey saddle at several curvatures should bound the angle and area distortion against Blender's figures.